When a shown statement is masked, only a secret value compared directly with a secret column in a WHERE, HAVING or join condition gets masked today. Anything more unusual around such a comparison lets the secret through: subqueries with ORDER BY or LIMIT, BETWEEN, REGEXP, a literal wrapped in a call. A statement that names a secret column or a secret setting should fail closed instead. Every literal should be masked unless it can be placed as harmless, because a secret that reaches a log cannot be taken back.

At present the header declares findSecretComparisons, which returns the secret values a statement compares with a column in its WHERE, HAVING and join conditions. The masking side looks for these only when mayCompare finds a word that opens comparisons. The parser behind it reads col = value lists and single operands, and ends a value at words like order or limit, and the tests probe exactly that weak spot. A subquery's ORDER BY or LIMIT, a BETWEEN pair, a REGEXP pattern, BINARY 'x' or MD5('x') on the left can all leave a secret literal unmasked. Widening that parser piece by piece would keep failing open on the next form nobody thought of.

So I am flipping the default. I will replace findSecretComparisons with findShownSecrets, which returns every range the shown statement masks, in order and apart. That covers the secret values of comparisons, assignments and rows. When the statement names a secret column or a secret setting's name anywhere, or holds a secret value, it also covers every literal that a new place reader, sql_literal_places.h, does not place as harmless. Harmless here means: compared with or written to a non-secret column, a setting name in a name column, a field of a non-secret row, a count, a position, or a type's size. A form the reader does not know stays masked. The rule for keeping a masked value also narrows: a bare word is no longer kept, only NULL or a value holding no literal.

The callers in statement masking must switch to the new function and drop mayCompare. The implementation must move off the old ColumnValue and readSetList parsing to column kinds checked against the tables. Tests should pin down the subquery, BETWEEN, REGEXP and call cases. They should also check that heldSecret matches whether the text changed for the wide statement, and that the narrow statement is masked the same way.